The binding code has two separate owned-reference helpers for PyObject pointers, and their interfaces differ. The fallback that sets a SystemError when a failed C API call left no exception pending is also copied into several places. These should each live in one shared place, so that every file releases references and reports missing errors the same way.

Right now the log bridge has a private Ref class with get, release and bool conversion. The conversion file has its own Ref struct that exposes a raw `object` field, and it assigns that field directly in find_value_and_unit. Assigning over the field would leak if the slot already held a reference, though each slot starts out empty there. The text "attempted to fetch exception but none was set" appears inline in check_interpreter, new_graph_object, raise_none_was_set, raise_panic_from_python_error and take_error_message.

I'll move a single Ref into the shared header, after kMaxParams, and base it on the class form. I'll also give it reset(), which takes the new value and then decrefs the old one, so find_value_and_unit can call slot->reset(Py_XNewRef(found)) and no longer touches the field. The conversion callers switch to get() and bool tests. I'll declare ensure_error_set() in the header and define it next to raise_pending. It sets the SystemError only when PyErr_Occurred() is null, and the message becomes one constant. remap_conversion_error uses it in place of raise_none_was_set, and the two inline copies do too. A test should check the "has no 'value'" and "has no 'unit'" messages and make sure no references leak.